The store code runs its SQL through bare QSqlQuery objects and a free helper. Nothing ties a query to the engine's dialect, so statements cannot adapt to the database they run on. Receipt numbering and marking objects paid should go through the same dialect-aware path as the other stores, with unchanged behaviour.

Right now NextReceiptNumber builds a QSqlQuery on the connection and calls ExecBound with greatestStatement() and an empty value list. It then reads the first column and returns 1 when the value is null, otherwise that value plus one. MarkObjectsPaid reuses one QSqlQuery across batches of up to kRowsPerStatement numbers. For each batch it binds the stamp, the auction, the buyer and then the numbers. These two functions use the same pattern the other stores are dropping in favour of a Statement wrapper, which carries the engine's dialect and exposes run, next, value and lastError. I want this file to use that wrapper too, so there is one execution path.

The swap is mechanical. The empty-argument call becomes run with only the SQL, and I keep a single Statement reused across batches, as the loop does now. Errors still come back through lastError. This file's includes probably need Statement.h, and QSqlQuery may no longer be needed, so I'll check. A test should pin down that receipt numbering still starts at 1 on an empty table and increments past the greatest existing number. It should also cover marking more than kRowsPerStatement numbers, so that every batch runs and a failing batch still returns its error.